When the terminal dials a telnet host through the network modem, the host never learns which emulation the terminal runs, so a VT-100 session is not reported as a VT terminal type. Before dialing over the pipe, the dialer should tell the modem the terminal's emulation.

The dialer file has helpers for sending bytes and for reading them back with a timeout, DialerReadByte, but it never passes the terminal's emulation to the modem. The modem's AT engine is gaining an AT+VTERM=n command, and the telnet side uses that value when the host asks for the terminal type. So I need a small routine that sends "AT+VTERM=n" followed by a carriage return, built with snprintf and pushed out byte by byte with SendByte. It should only do this when CommPort.IsPipe is set. A real serial modem would probably answer ERROR or act unpredictably, so it is not asked at all.

The harder part is the answer. If I leave the modem's "OK" unread, the dial that follows would see it and could mistake it for its own result. So I read the reply until "OK\r" or "ERROR\r" turns up. Each read waits up to 2000 ms, and I stop at 200 bytes so a chatty or silent modem cannot stall the dialer forever. I include <string> and <cstdio> for this. The modem-side test already checks that AT+VTERM=3 leads to VT102 and then VT100 over TTYPE. Where the dial sequence calls this routine still needs a look.